The motor link's I/O thread never rests. Even with nothing happening it wakes every 10 ms to ask the transport for frames. When a motor streams measurements, every frame costs a separate wake-up. A caller that sends a command has to hand the frame to the I/O thread and wait for it to be written. On a serial port none of this is needed. An idle link should cost nothing, a stream should be taken in a few frames at a time, and callers should be able to write their own frames, while events still arrive in order and shutdown still works.

Today a Transport offers only recv_frames(out, wake_fd), and a ByteStream offers only read(buffer, wake_fd). The serial stream polls with kReadWaitMs, which is 10 ms, so the receive loop keeps passing even when nothing is coming. Writes always go through the requests channel, and the I/O thread performs them. Both behaviours come from the interface: there is no way for a transport to say "I can block until input is there" or "my write direction is independent of my read direction". The I/O thread therefore has to assume the worst case for every link.

I want to keep recv_frames as the baseline and add capabilities with conservative defaults. waits_for_input() and writes_from_any_thread() both return false by default. receive(out, wake_fd, InputWait) falls back to recv_frames. InputWait has two values: None, and UntilInput, which means wait until input arrives or the wake descriptor fires. With these defaults, existing transports and fakes keep their current behaviour without any edits. The alternative would be to change the recv_frames signature everywhere and make every transport handle waiting itself. That touches every implementation, and most of them gain nothing from it. ByteStream gets the same three hooks, with read_waiting defaulting to read. FramedTransport forwards the flags to its stream and implements receive. I will factor the frame-cutting step into a take() helper that both read paths use, so that last_bytes stays correct whichever read path was taken.

There are edge cases to handle. A sleeping receive must still wake when a request is queued or on shutdown, so the wake descriptor stays part of the wait. Direct writes race with link teardown. The I/O thread must clear the transport pointer under a lock before it closes the link. A failed direct write has to be reported back to the I/O thread, so that the link ends exactly once, with a single Closed event. Batching measurements must not delay acks or arrivals that a waiter is blocked on. In the motor code, SerialStream has to override all three hooks, and the loop must branch on these capabilities.

Tests should use a fake transport that blocks until input arrives and accepts writes from any thread. That fake should fail the test if recv_frames is ever called on it. The tests should check four things: that events which arrive in batches reach the channel in order, that waiters get their answers, that a write error closes the link once, and that an idle link can be shut down without hanging.